Two problems in the frame path of a capture session. First, a YUY2 sample that arrives short (too few bytes for the negotiated frame, or with a stride narrower than a row) is still converted and summed. Half a frame then spoils the running sum it goes into. Such samples should be left out, and the log should say so once per format rather than on every frame. Second, when the processor's output rate changes, the session's capture interval does not follow. Captures then keep the old spacing until something else recomputes it.

Today the private copy into the live frame returns void. The caller cannot tell a usable frame from one built from a short buffer, so everything downstream treats every delivery as a whole frame. For YUY2 I need to work out how many bytes the sample must hold. Rows hold whole macropixels, so a row takes 2 × (width rounded up to even) bytes, and the sample needs stride × (height − 1) + rowBytes. If the stride is below rowBytes or the length is under that need, the sample is skipped. The copy therefore returns bool, and it also returns false when there is no format or no buffer yet. Logging once needs a flag that the streaming thread can exchange, so the class gets an atomic bShortWarned. Whatever sets a new format should clear it, and I still need to check where that happens. For RGB, short samples are already clipped, row by row when the strides differ, and the copy goes on returning true there.

For the rate, the processor is the one that knows when its output rate changes. The class already reaches the processor through pProc and never the other way round. Having the processor poll the session, or having the session re-read the rate on every frame, would put work on the streaming thread for a rare event. Instead CSG implements a small owner interface from the processor's header, and OnOutRateChanged calls UpdateDelayMs. That means including the processor header in place of the forward declaration. The default frame rate constant leaves this header, since the pacing code no longer takes it from here.

The pacing state of the streaming thread also moves into the class: nStartTick, where 0 means the next frame sets the origin, plus nPeriodMs, dMsPerUnit and dTimeOffset. The copy from live into the processor's frame gets its own helper. Tests should pin down three things. A short or narrow-stride YUY2 sample is skipped and logs once. An exact-length sample passes. A change to the processor's rate updates the capture delay.